Loading and editing a large destination table gets slower as rows are added, because every common operation walks the whole table. Looking up a field by name, finding the current row after a post, jumping to a bookmark, locating a label by key and searching a panel for placeholder rows all scan linearly. Posting an edit also pulls the row out of the view and re-inserts it even when its key did not change. These operations should cost roughly logarithmic time, placeholder searches should be skipped when there are no placeholders, and results, positions and notifications must stay exactly as they are.

Almost every path in MemTable reduces to a linear scan. FieldIndex compares names one by one, and callers such as PutLabel call RequireField for every row. ViewIndexOf uses std::find over mView. GotoBookmark walks the view comparing ids. Locate checks every visible row against every key. Delete finds its owning unique_ptr with find_if. Post, when editing, erases the row from mView and puts it back through PlaceInView, then runs a linear ViewIndexOf to find where it landed. Together these make loads and edits quadratic.

The structures already hold the order I need, so I want to use it rather than add parallel maps. mView is kept in Less order, so ViewIndexOf can lower_bound with Less and confirm that the pointer matches. This only works if Less never calls two distinct rows equal. I still have to check that Less breaks ties, probably by id, including when no index is active. mRows is in insertion order and ids come from mNextId++, so they ascend. That lets RowWithId and Delete binary search by id. TakeRowsFrom moves another table's rows in whole, so their ids still ascend. For field names I keep a vector of (name, index) pairs sorted by name and built once in the constructor. I use stable_sort so that if two fields share a name, the first one wins, as it does with the scan.

For Post, when an edit leaves the row passing the filter and still strictly between its neighbours (InOrderAt), the row stays where it is. oldPosition has to be taken before the new values go in, because ViewIndexOf compares by the row's current key. After that, values are assigned before the in-place test. When a neighbour ties under Less, InOrderAt fails and the row goes through the old erase-and-place path. Since newPosition equals oldPosition in the in-place case, the notification stays RowChanged, which is what the old code reported when a row landed back in the same spot.

Locate narrows its search through IndexRange. If the index is active, the leading index fields that the keys fix form a prefix, and two partition_point calls find the block of view rows that match it. The loop then checks all keys only inside that block. With no index, or with the first index field not keyed, the prefix is empty and the range covers the whole view, which is the old behaviour. The first match in view order is still the first match overall, because rows outside the block cannot match. I also expose Range so that NovaLinha can restrict its search to one panel under the current EXTRA mode, and I document that it does not post a pending edit. That caller probably needs the destinations index to lead with EXTRA and PAINEL for the range to narrow anything, which I need to confirm.

Placeholders (NOVO true) are rare, so MemTable keeps a count of stored rows where the chosen Boolean field is true, whether or not they pass the filter. The count is adjusted on insert, on edit (new value minus old), and on delete, rebuilt by CountTrue after TakeRowsFrom, and cleared in Close. Counted returns zero for an unset field or a value that is not a bool. Any other path that changes mRows wholesale would need the same care, and I should check for one.

Tests should cover these cases. Duplicate field names must resolve to the first. GotoBookmark should work on filtered-out rows and on deleted ids, returning false. An edit that keeps the key should keep its position and notify RowChanged, and one that changes the key should move the row. TrueCount should stay correct across insert, edit, delete, Close and TakeRowsFrom. Locate and Range should give the same results with and without an index, and when the keys fix no leading index field.